New trainings from a download have to go into the database without replacing any existing file. This must hold even when another process saves a training for the same initials and day at the same moment. A failed or half-finished write must never leave a file that looks like a training or a stray temporary behind. The suffix letters also need to be given out in one agreed order everywhere.

The database side can already copy an existing file into place with PlaceInDatabase and rename without replacing with RenameNoReplace. Nothing, though, places a brand-new training. The download code probably picks a name itself. The memory-image backup picks its suffix letter by checking a literal "A…Z0…9" list with exists(). Checking for a free name and then writing to it races with another writer: both can pick the same letter, or a reader can open a half-written file. I want one shared kSuffixLetters constant, used by the backup naming too. I also want a PlaceNewTraining that creates the training's folder, lets the caller's `write` fill a temporary file, and only then links it in. The temporary sits in the same folder, so the rename stays on one filesystem. It is a dot-file whose name includes the pid, so it does not look like a training and two processes do not collide. The function then goes through the suffix letters with RenameNoReplace. On EEXIST it tries the next letter. Any other errno becomes a database error.

There are a few edge cases. A name already taken under another spelling, found through FindIgnoringCase, is skipped. If every letter is taken, the function throws a "file in use" error naming the stem. An exception from `write` must still remove the temporary before it passes on. Tests should check these things:
- An existing "A" file leads to "B".
- A lowercase "a" file also counts as taken.
- An exception from `write` propagates with no temporary left.
- A full set of letters throws.

The download code then needs to deliver through this function.